When I confirm a bowler in the "Select New Bowler" dialog and the match will not let him bowl, nothing visible happens. The dialog stays open and gives no reason, so it looks broken. A bowler can be refused because he keeps wicket, because he has already bowled his overs in a limited-overs game, or because he bowled the last over. The dialog should name the bowler and state the reason under the list, in red, fitted to the dialog's width. The message should go away once I pick another row, and it should not carry over the next time the dialog opens.

When the player confirms in bowler mode, handlePlayerSelectDialog calls the confirm path. If that accepts the choice, the dialog closes or moves on to the pending batsman prompt. If it refuses, the code just falls through and the dialog stays as it was. The user gets no feedback and nothing is logged. The rules already sit in the match code, and a companion function, bowlerRefusalText, now states them as a sentence: "keeps wicket and cannot bowl", "has bowled his N overs", "bowled the last over", or "Choose a bowler" when no valid row is selected.

The dialog needs a place to keep that text between the click and the redraw. The simplest choice is a file-local std::string, g_refusal, next to the other dialog globals in the anonymous namespace. buildBowlerList already places text under the list, such as the overs-per-bowler line at y + 380, so the refusal goes a little lower at y + 410. I'll draw it in kFillRed and pass it through fitDrawListText with a width of 740, so a long surname can't run past the dialog. I also considered keeping the reason on CPlayerChoice, but the reason only exists after a confirm. It belongs to the dialog's state, not to what it was opened with.

The message has to be cleared in the right places. It must go when openPlayerSelectDialog runs, or a stale refusal would appear the next time a bowler is changed, possibly for a different batsman or innings. It must also go when the player clicks a row box, since the reason no longer applies to the new selection. I'll set it only on the refused bowler path. The batsman path keeps its current behaviour. I'll also log the row and the reason, so refusals show up in the log.

A test should set a low overs limit and give the due bowler that many balls. Opening the dialog should then select someone else, and confirming should put that bowler on. Picking the over-limit row by hand and confirming should keep the dialog open with g_selectedPlayerRow unchanged, and the reason should name him and his overs.